The demo root tool can prepare the demo tree, show it, and install or stop the service, but it gives no way to change a single profile setting. Today a user has to find and hand-edit the profile file. I want a command-line way to set one value in a named section and key of the existing profile, with a clear error if no profile exists yet.

Right now main dispatches on argc and argv[1]. Three arguments with --install-service call install_service. Two with --stop-service call stop_service. Any other count besides one prints a usage line and returns 2, and with no arguments the tool goes on to prepare and show the paths. To set a value I add a branch that takes exactly four arguments after the program name: the flag, section, key and value. It has to come before the argc != 1 usage check, or that check rejects it first. The profile path should come from the registry through load_IniFile_reg, the same lookup the rest of the system uses, and not from guessing under ORVIPRO_ROOT. The write goes through ini_write_string from the platform ini header, so I need that include.

The edge cases are these. If the registry lookup returns nonzero, the tool was probably never run to prepare things, so the message tells the user to run orvi-demo-root first, with errno 0 since no system error applies. If the write fails, I report it with errno. The header comment and the usage string both need the new form. A test should set a value and read it back, check that the call fails cleanly before any preparation, and check that a wrong argument count still exits 2.